When a data file the viewer has open keeps growing because a recorder is still writing to it, the view goes stale. The only way to see the new samples today is to read the whole file again, and that resets the view, curves and verniers. We want the open recording to follow its file: samples appended since the last read should show up in the existing view without a full re-read.

Right now SortedTavData has one way in, readTavData. It runs TavLoader::read into an incoming set, and adoptIncoming swaps that set in and drops the old contents. Nothing records where in the file the read stopped, so the only way to catch up on appended bytes is a whole read. That read goes through onTsdReadFinished and starts the recording afresh. To follow the file, I have readTavData hand TavLoader a ReadTail to fill in. adoptIncoming then carries that tail over and seeds a FollowTail from it, along with m_followConsumed. A new onAppendTrigged slot decodes only the appended bytes into an AppendBatch on the worker. It reads the held set but never writes it, because the GUI thread may be painting from it.

Applying the batch happens later, on the owner's thread, once the worker is idle. That is why the decode and the write are separate steps. applyBatch has to refuse any batch that is not Appended, and any batch whose heldCount no longer matches stamps.size(). The second check catches the case where the set changed under the batch. A refused batch falls through to dropBatch, which also resets the follow so a whole read is needed next. Any stale pending batch is cleared on adopt. In TavDrawer, onWorkerDone has to tell the hand-off both whether the read succeeded and whether the batch can be applied. The hand-off also needs new steps: start and stop watching, start, deliver and drop an append, and report a lost follow. Tests should pin down the refusals and their side effects, and check that followConsumed advances only on a successful apply.